Every time the main window or the credits, new-map or tile dialogs are shown, their outer size is forced back to a stored value. A window that is hidden and reshown loses any size it had in the meantime. Sizes should be set deliberately, not on every show. Separately, several lambdas rely on implicit `this` capture through `[=]`, which newer compilers warn about.

Right now TMainForm, TCreditsForm, TNewMapForm and TTileForm each override showEvent to call SetOuterSize before passing the event on. The dialogs use kOuterSize. The main form uses outerSize_, a member that starts at 640×452 and that ApplyScreenLayout updates before it calls SetOuterSize itself. So the resize runs on every show event, not only the first one, and it undoes whatever size the window had. I'll drop all four overrides and their declarations. ApplyScreenLayout will pass QSize(to.WindowWidth, to.WindowHeight) straight to SetOuterSize, which makes outerSize_ unnecessary.

The risk is that the initial size no longer gets set before first show. Frame margins are probably not reliable until then either. I still need to check that each dialog applies kOuterSize once somewhere, probably at construction, and how SetOuterSize behaves on a window that has not been shown yet. While I'm in these files, I'll replace `Run([=] …)` with explicit `[this, handler]` and `[this, n]` captures. Tests should check three things: a hide/show cycle keeps the current size, a layout switch still resizes, and the first show comes up at the intended size.